When an analysis of a PGN file cannot start, for example because the file holds no game, the player gets a box and the status bar names no job. The analysis log that was turned on for it, however, stays on, so the searches that follow keep writing into analysis.pgn. Once any game or PGN analysis is over, whether it finished, was stopped, or never really started, the log should be off again. A stopped analysis whose end is reported only after the next one has started must not turn the log off for that new one.

At present `JobEnds(bool stopped)` does all its work only for the job shown as running: it returns at once when `job_shown` is `JOB_NONE`, and it sends "log_analysis 0" only when `job_shown` is `JOB_GAME` or `JOB_PGN`. `UI_BatchEnded` clears the flag that matches the word it gets and calls `JobEnds` only when that job equals `job_shown`. An analysis that ends while it is still starting is probably never the shown job, so its end sends nothing and the log the start turned on stays on. That is the bug behind the test for an analysis that does not start.

My fix is to have `JobEnds` take the job that ended. For a game or PGN job it always turns the log off. Only then does it check whether that job is the shown one, and only for the shown job does it update the status bar and the search log. The callers pass their own job: `AnalyzeGame`, `AnalyzePgn` and `AnalyzeEpd` pass theirs when they stop, and `UI_AnalysesEnded` passes `job_shown`. I won't simply drop the `job_shown` test around the log message. Without a second guard, a late "batch_end game" from a stopped game analysis would then turn the log off under a PGN analysis that has just begun.

That guard goes in `UI_BatchEnded`. A job ends there only if its flag is still set. A job that a command stopped has already had its flag cleared and its log message sent, so its late end does nothing. I'll write the word-to-flag-to-job mapping as a small table rather than three copied branches. EPD jobs still clear their flag and update the status bar, but they never touch the analysis log.

In the tests I'll add a helper that returns the last "log_analysis" line sent to the shell, and reuse it in the existing test of what an analysis says. In the stopped-analysis test, the last such line must be "log_analysis 1" after the new PGN analysis has started and the old one's end has come in. In the test of an analysis that does not start, it must be "log_analysis 0". I'll also extend that test's comment to say the log is off again.